The weekly view needs a week label that people can read, like "2026-W01". Right now the only thing available is the week number, which is paired with the calendar year. For days at the year boundary, such as 30 December 2025 in week 1 of 2026, that pairing gives the wrong year. The stored week key must keep its current format.

Today the header declares weekOfYear, which counts weeks from the first week start of a week-based year under a WeekRule. It also declares weekKey, which keeps the calendar year. Combining that year with weekOfYear mislabels boundary days. 30 December 2025 counts as week 1, so naive formatting yields "2025-W01". I don't want to change weekKey, because stored data depends on it. Instead I'll add a weekYear that returns year+1 when the day is on or after the following year's first week start. It returns the year itself when the day is on or after this year's first week start, and year−1 otherwise.

weekLabel comes in two forms. One takes an explicit rule, which keeps it testable. The other takes only the date and uses the current rule, so the weekly model can call it. Tests should cover 30 December 2025 giving 2026-W01, early-January days that belong to the previous year's last week, and ordinary mid-year dates.